Pressing Enter or Escape in a form does nothing special today. Forms should behave like dialogs: Enter clicks the enabled, visible default button and Escape clicks the cancel button. A memo must keep its Enter for new lines. A click handler that deletes its own button, which is a common way to close a window, must not crash the framework afterwards.

Right now Control::UserKey calls OnKeyDown, then OnKeyPress, then ApplyKey. No dialog key handling exists, so a default or cancel button only reacts to direct clicks. I plan to add a DialogKey step after OnKeyDown. It returns false for any key other than Return or Escape, and for Return when the control is a Memo. Otherwise it searches the parent form's control tree depth-first for a Button that is default or cancel, showing and effectively enabled. It stops at nested forms and calls UserClick on the first match.

The harder part is handlers that delete the control. UserScope decrements userDepth_ in its destructor, and Button::UserClick reads modalResult_ after DoClick, so both would touch freed memory. I'll have each control own a shared_ptr<bool> liveness flag that its destructor clears. The scope holds a copy of the pointer and skips its work once the flag is false, and the code after handlers checks Alive(). The test should cover Enter from an edit clicking OK, a memo getting "\r\n", and Escape clicking a cancel button that deletes itself and then can no longer be found.